The row-by-row streaming loop, in which each row becomes the only row of the current set, fills the fields and goes to a callback, is written out by hand in TGuiaTrabalhador::PercorrerPorGuia and in TInconsistencia::PercorrerListagem. I want one shared place for it, so the copies cannot drift apart and new streaming listings are simple to add.

Today PercorrerPorGuia checks the ordering column and clears CodigoErro. Then, inside ProtegerBanco, it calls Sessao().Percorrer on ConsultaPorGuia. It passes a column callback that installs a fresh TResultado through DefinirDados. It also passes a row callback that empties Dados(), appends the moved row, calls CarregarCampos and then registro. TInconsistencia::PercorrerListagem repeats the same two lambdas word for word. Since the pattern only touches state that TNegocio owns (session, data set, fields), the right home is a protected TNegocio helper next to CarregarSQL. I will call it PercorrerSQL. It takes the SQL and the callback and raises EBancoDados like the raw Percorrer does. It does not fold in ProtegerBanco, because PercorrerListagem calls the loop unprotected and should keep doing so.

PercorrerPorGuia becomes the column check, clearing CodigoErro, and ProtegerBanco wrapping PercorrerSQL. The return value and error handling stay the same. The header needs <functional> for std::function. A test should check that each callback sees exactly one row with its fields loaded. It should also check that a query with no rows never calls registro, and that a database error still yields false with CodigoErro "0144".